Two things go wrong with big menus. A menu nested deeper than a tree may hold fills the navigation and favourites trees badly, and the user is not told that anything is missing. Filling the favourites tree also reads the whole menu table only to keep a few rows, so adding one favourite to a menu of 100,000 entries is slow. Deep menus should show their first levels plus a message saying how many entries were left out. Favourites should be fetched by their own uids.

Right now FillMenuTree runs WholeTree for both trees. For favourites it intersects the rights set with the favourites set and skips every row not in it, so it still pulls every row of c_menu_dh. I want a second query in the texts header, FavouriteRows, that takes the uids as numbers in an IN list, in the same order as WholeTree so parents still come before children. The uids are put into the SQL text, so only pieces that read back as the same number go in. If none qualifies the fill returns early. The allowed check on each row stays, so rights still apply.

For depth I need a user-facing text, MenuTooDeep, with the maximum level count and the number of entries left out. Each tree shows it once, and a refresh shows it again. The fill must not recurse per level. The test should build a 100,000-level chain and check that the deepest item sits exactly at kMaxTreeLevels with no children. It should also check that the next uid is absent, that the favourites tree is expanded all the way down, and that the message appears twice per fill.